The menu shorthand header lets a menu be built from functions, sub-menus, booleans, floats, sliders and choices. It has no way to put plain text, a heading or sub-heading, a blank gap, or a simple button into a menu. Authors who want a titled section, an explanatory line, or visual spacing have to work around this. I want shorthands for static text (one line or several, optionally styled as heading or sub-heading), for a spacer of a given height relative to the font, and for a button with a callback. Each should take the same optional enabled test as the other entries.

The header declares factory functions that wrap `std::make_shared` for each entry definition type: `ME_function`, `ME_sub_menu`, `ME_boolean`, `ME_float`, `ME_slider`, `ME_choice`. Each takes an optional `EnabledTest` that defaults to empty. There are also derived shorthands such as `ME_back`, and field-bound variants. Every entry type so far is either interactive or navigational. None is static content, and none is a plain press-to-run button separate from the function entry. The entry definition classes for text, spacer and button live in their own headers, so this header needs to include `menu_entry_definition_text.h`, `menu_entry_definition_spacer.h` and `menu_entry_definition_button.h` beside the existing includes.

I'll follow the existing pattern and not invent a builder or a generic entry. `ME_text` takes a label plus the two style flags `is_heading` and `is_sub_heading`. It gets an overload taking a `std::vector<std::string>`, so one entry can draw several lines. `ME_spacer` takes a `double` height, meaning a multiple of the height of "M" in the style's font, and I'll say so in a comment because the unit isn't obvious. `ME_button` takes a label and a `MenuCallback`, mirroring `ME_function`. In the derived, always-enabled section I'll add `ME_heading` and `ME_sub_heading` in both single and vector forms. They just call `ME_text` with the matching flag set, the way `ME_back` wraps `ME_function`. The single-label `ME_text` constructor probably stores the label as a one-element `labels` vector. The test compares against `labels`, so that is worth confirming in the text class.

Overload resolution is an edge case. A call like `ME_heading("Title")` must pick the `std::string` overload, while a brace list of two literals is ambiguous, since `std::string` can also be built from two `const char*` iterators. Passing a string literal should not be ambiguous, but callers with a braced list of strings are better off naming `std::vector` explicitly. The definitions go in the matching source file and move every argument through unchanged.

The tests should pin down that each text shorthand produces the expected `labels`, heading and sub-heading flags, an empty `check_enabled`, and that text is not an interactable type. `ME_spacer(1.5)` should store a height of 1.5. A button built with a false enabled test should keep its label, report `is_enabled()` as false, and still run its callback when invoked directly.